Several statements in the test file, and in other source files, are wrapped at a column narrower than the project's formatter now allows. Long calls, such as the RegQueryValueExA call in the predefined-roots test and the RegQueryValueExW comparison in PasswordEnabledTest, break awkwardly. The code should match what the formatter produces at the wider limit, so that formatter checks pass and later diffs stay small.

In RegistryValueTest the EXPECT_EQ around RegQueryValueExA splits its argument list after the cast and carries &size onto a line of its own. In the PasswordEnabledTest setup, the second RegQueryValueExW call breaks before ERROR_SUCCESS even though the whole comparison fits on one line at the wider column. Other files show the same thing, for example ReadRegistryValue's RegOpenKeyExA call and the printf in PrintWindow. The fix is to rerun the formatter at the new width rather than rewrap lines by hand, so that every file agrees.

Nothing about behaviour changes: the same arguments, the same comparisons against ERROR_SUCCESS and the same control flow remain. The only care needed is that the EXPECT_EQ macro's two arguments and the if condition stay the same expressions, with the same parentheses. No new test is needed. The existing tests passing unchanged, plus a formatter check coming back clean, is what should hold afterwards.